The diagnose mode prints a long report but always exits 0 and never says outright what is wrong. A user or a support script has to read every line to see that the sound server is unreachable or that keys cannot be read. The report also leaves out things people commonly get wrong: whether sounds are switched off, the volume, which pack is selected (and whether it exists), and whether Plinkum is running at all. I want those in the report, and each real problem named in a short line on stderr, with a non-zero exit status when any problem is found.

Today `Diagnostics::report()` builds one `QString` through a `QTextStream` and returns it. The diagnose case in `main` prints it to stdout and returns 0 whatever it contains. An unreachable sound server appears only as "not reachable" among many other lines, and the key-access state is written but never judged. The report stops after the launch-at-login line. It says nothing about the user's sound settings or whether an instance is running, and those are exactly what explains "I hear nothing" in many cases.

I'll have `report()` return a small value holding the text plus a list of problem strings, instead of trying to parse the text afterwards. The checks already happen inside `report()`, so collecting a sentence at the moment a condition is detected is cheap. `main` then prints the text to stdout and each problem to stderr with a "Plinkum: " prefix. It exits 1 if the list is non-empty. This keeps the human report unchanged in form and gives scripts a reliable status.

For the new lines I'll read `enabledKey`, `volumeKey` (bounded to 0.0–1.0) and `selectedPackKey` from the settings the function already uses. I'll look the selected id up in `library.all()`. The pack line shows the name with the id, or, when no pack matches, the id with "(not found: the default pack plays)". That is informational, not a problem. Volume is printed as a rounded percentage, and a volume at or below 0 counts as a problem. For "running" I'll connect a `QLocalSocket` to `SingleInstance::defaultName()` and wait up to 1000 ms. An empty name means not running. A connection that sends nothing should not trigger anything in the running instance, but I still need to check how the single-instance server treats an empty connection before relying on that. The alternative, scanning processes, would be fragile and would not respect per-user scoping the way the socket name probably does.

Problem order matters for a reader. Key access is the most fundamental failure, so I'll prepend it even though its problem is recorded after the sound-server one. Sounds off, volume 0 and not running follow in that order. Each message names the fix where there is one, such as the tray menu, the panel or both Shift keys for sounds, and the app menu for starting Plinkum.

Any other caller of `report()` that expects a `QString` needs updating, so I'll search for those. Tests should pin down three things. The exit status should be 0 only when there are no problems. Turning sounds off, or setting volume to 0, should yield the matching stderr line and status 1. A missing selected pack should show the not-found note without counting as a problem.